The SSTV side's windows can come back partly or wholly off the screen when their stored place or size no longer fits the display. The SSTV window also reads and writes its place under keys other than the ones the main window uses. Every window should reopen whole on screen, and the SSTV window's place should match the main window's.

Today RestorePlace reads TopPos and LeftPos from whatever section it is given. It measures the full primary screen geometry in twips and lets WindowPlace zero out an edge that lies outside. That only guards the top-left corner, so a window whose left edge fits can still hang past the right or bottom edge or under the taskbar. StorePlace always writes TopPos and LeftPos too, but the CFGPOS section, which the SSTV window shares with the main window, keeps its place under PMPOSTop and PMPOSLeft.

I will use one table of section to key pairs, with TopPos and LeftPos as the fallback, so reading and writing cannot drift apart. I'll switch to availableGeometry so the taskbar counts. After the move, I'll clamp the whole rectangle with KeepOnScreen. I'm putting that in an exported KeepWindowOnScreen because callers that resize windows probably need it too, and those call sites still need a look. The edge case is a window that is not shown yet: its size is not settled, so I'll expand it to sizeHint. Tests should pin down that CFGPOS maps to the PM keys, that unknown sections fall back, and that an oversized or off-edge rectangle ends up inside the screen.